Several command-line and report messages are unclear or do not exist yet. An invalid label height is rejected without saying what range is allowed. An unknown source encoding does not list the ones that work. A code page written apart from `--dxf-codepage` gets no hint to use `=`. An option that only CAD or only CASS6.0 uses gets no warning when that format is not chosen. Refusing to follow another user's symbolic link in a shared folder has no failure sentence or identifier. The summary needs a label for the codes beyond its counted ones. Users need every one of these sentences in clear Chinese, and the sentences must stay stable.

This test file pins the exact Chinese sentences the program prints and the plain identifiers that scripts read. Each failure reason has a SentenceRow that pairs an outcome with its full text, and warnings are checked line by line. The identifier test walks every FailureReason from zero up to LinkLoop and requires each reasonId to be distinct and lower-case. A new failure reason at the end of the enum would escape that check unless the loop bound moves with it.

The output side is gaining a reason, UntrustedLink. It applies when the output path is a symbolic link that another user put in a shared folder, and the converter will not follow it to write. So I add a row for OutputCreateFailed with that reason. It expects the usual "创建转换文件错误:<ptsCass.dat>" prefix plus kWhere, followed by "这是其他用户放在公共文件夹中的符号链接，不会跟随它写入。". I also raise the identifier loop's upper bound to UntrustedLink. That makes the loop cover the new reason, as long as it sorts last. If another reason is added later, the bound has to move again. That is the same arrangement LinkLoop had.

The option messages are moving out of the command-line parser into their own wording unit, option_text. The parser used to build "文字高度无效: " plus the raw text inline. Its check was only that the height is finite and positive. Now it tests isValidLabelHeight and asks the wording unit for a sentence that names the range. Since these texts now sit beside the outcome and warning texts, this file is the natural place to pin them. I include option_text.h, and summary_text.h for the summary's "other codes" label. The summary function lives in that header, I believe, so I'll check that the name and signature match before building. I use a small table of pairs in one test rather than a parameterised suite. The texts come from different functions with different arguments, so a shared row type would add nothing.

The cases are chosen to cover the edges. "1.7e308" is finite but far beyond the maximum. The old isfinite-and-positive check would have accepted it, so it shows the new upper limit applies. The expected text shows the bounds as "0.000001" and "1000000". Those come from formatFixed6 of kMinLabelHeight and the integer cast of kMaxLabelHeight, so the test also guards how the constants are formatted. The code-page spelling row uses "950", the kind of bare number codePageWrittenApart detects right after `--dxf-codepage`. The unknown-encoding row checks that gb18030 and utf-8 are named as the choices.

For unusedOptionText I test one option of each format, `--labels` for Cad and `--cass-columns` for Cass. That way both names from formatListText appear, "CAD" and "CASS6.0". The expected sentence has no space between "只用于" and the format name, which matches how the text is concatenated. otherCodesText(10000) should read "其余编码 (前 10000 个编码之后)". I still need to confirm the summary really counts that many codes before grouping the rest.

Three existing rows (ReadOnlyFile, DeviceFailed, NotRegularFile) are reflowed to the formatter's line width. Their expected strings do not change. The failure identifier for the new reason also needs a reasonId entry, which the distinctness check will catch if it is missing. Any documentation listing identifiers for scripts probably needs the new one too.